The window needs a "Vis" menu that shows it larger for projectors and big screens. Today the key faces are fixed-size icon pixmaps, so they cannot grow sharply with the zoom. Each key face should be drawn at the current zoom and still fit inside its button.

Today the keys are plain QToolButtons. Their faces are pixmap icons rendered at densities 1 and 2. The test `tasterHarBildeOgTips` checks that the icon is non-null and that `iconSize()` fits within the button with 4 pixels to spare in width and height. With zoom, a fixed icon would blur or fail to scale. So the face becomes a painted drawing in a `balvo::ui::Tast` subclass that draws it at `zoom_` and greys the ink when the key is disabled. There is no icon any more, so checking `icon()` and `iconSize()` would test nothing.

The test should cast to `balvo::ui::Tast` and ask it where the face sits, using `flatested()`. That rectangle must lie inside the button's rect inset by 2 on every side. This keeps the old 4-pixel margin in total. The check on the tooltip and the empty caption stays as it is. The test now needs the header for the key class. Since `flatested()` follows the style's centring and the pressed-state shift, the check reflects real painting.